The QEMU scenario path can carry only part of a simulated touch controller's description. The info block, objects, modes, versions and timeouts reach the simulator. The contract's open choices do not reach it: the unlock command, the closing-frame acknowledgement, type-43 flag handling, frame leftovers, header-frame placement, zero pairs, verdict reads and restart time. Per-object byte behaviour and devices on other SMBus handles are also missing. As a result a QEMU run always tests the built-in controller, not the one the description names. The scenario should carry all of these to the simulator, and touchfw should refuse to write a scenario too long for the QEMU loader to read.

Today the settings struct that the QEMU loaders fill and SimStart consumes holds SMBus handles, output register, mode, frame check, boots version and build, partial-frame timeout, the info block and up to TOUCH_SIM_MAX_OBJECTS objects. SimStart copies those fields into mDevice by hand on top of TouchSim::DefaultDevice. The scenario writer emits only the matching keys. Every other choice the controller contract leaves open therefore falls back to the reference controller. A description that, say, keeps the type-43 flag on a store, or expects a different unlock command, is silently tested as something else.

I will extend the shared settings struct, because it is the one contract between the loader and the simulator. It gets one UINT32 for each open choice: UnlockCommand, BlobCloseAck, FlagKeeping, FrameRest, HeaderFrame, ZeroPair, VerdictRead and RestartMs. It also gets a Behaviour byte per object index, plus a small fixed array of other SMBus devices, each with handle, 7-bit address, an SMBus-block-read flag and a short reply. Zero must mean the reference controller's choice, so a zeroed struct still behaves as before. That fails for the unlock command and the restart time, where 0 is a real value. For those I need a separate sentinel, TOUCH_SIM_BUILT_IN at 0xFFFFFFFF. This matches the loader's existing "none" parsing, which already yields 0xFFFFFFFF. I keep the bounds fixed, with four other devices of up to sixteen reply bytes each, so the struct stays flat and copyable across the protocol.

Other parts have to change with it. The writer emits the new keys, a sixth number on each object line, and one other_device line per device. It deliberately leaves out warm_reboot_ms, because one QEMU boot is one updater run. The loader's parsing grows enough to move into its own ScenarioFile.cpp. SimStart should stop copying fields by hand and call a shared DescribeFromSettings, so the loader and simulator cannot drift apart. SimStart then validates with mController.Init. The scenario file itself is now bounded. I define TOUCH_SIM_MAX_SCENARIO_BYTES as 65536 in this header so the loaders and touchfw agree on the limit. The writer then throws a CommandError when the text would reach that size, instead of writing a file the loader would truncate.

Tests should pin down several things. A description with non-default choices must round-trip through the written scenario into an identical controller description. The unlock command and restart time must survive both 0 and the built-in sentinel. A Behaviour byte must land on the right object index. Other devices must reply with exactly ReplyLength bytes and then zeros. An oversized scenario must be refused at write time.